When a shared test helper in the solid boolean tests fails one of its internal expectations, gtest reports the line inside the helper, not the test line that called it. Helpers such as Measured, NewSphere and NewCylinder are called many times, so a failure does not say which call broke. The failure output should point back to the calling test line.

Right now Measured, NewSphere and NewCylinder each run EXPECT_TRUE or EXPECT_EQ inside their own bodies. When one of those fails, gtest reports the file and line inside the helper. Every caller shares that location, so I can't tell whether the third sphere or the fifth failed. I could wrap each call in SCOPED_TRACE by hand, but that adds noise at dozens of sites and is easy to forget. Instead I'll give each helper a trailing testsupport::CallSite parameter that defaults to {} and open TRACE_CALL_SITE(at) first thing in the body. Presumably the default captures the caller's location, so existing calls keep compiling without edits and the trace names the caller's line.

The parameter has to go last, after any existing defaults, so current argument lists stay valid. The same pattern is going into many other test helpers across the suite, each of which needs the CallSite.h include. A good check is a deliberately failing helper call, whose gtest trace should name the test's line rather than the helper's.